Today nothing checks that the serial adapter passes its settings on to the serial library. A settings string such as "9600,e,7,2" and the handshaking value are accepted and the port opens, but nobody confirms that the real device ends up at that baud rate, parity, data bits, stop bits and flow control. A wrong mapping would open the port at the wrong settings and garble data without any error. I want coverage showing that every accepted form reaches the open device correctly: each parity letter in either case, stop bits of 1, 1.5 and 2, data bits from 5 to 8, and each handshaking value.

QtSerialPort takes a settings string through setSettings and a handshaking value through setHandshaking, then applies them when setPortOpen(true) runs. The existing adapter tests look at the port state and at the Settings() string the adapter reports, such as "9600,n,8,1". They never look at what the underlying QSerialPort actually holds. If a parity letter, the 1.5 stop-bit case or a handshaking value mapped to the wrong Qt enum, no current test would fail. The adapter keeps its QSerialPort in a protected member, port_, so a test has no way to reach it.

I'll give QtSerialPort a const accessor, device(), that returns a const reference to port_. It is read-only, so it can't be used to change the port behind the adapter's back. I could instead spy through a fake port, but then the test would check my own fake and not the real library mapping. The point here is to read the real values back after open. Then I'll write a table-driven test against a SimProcess on COM 12. Each case sets the settings string and handshaking, opens the port, checks baudRate, parity, dataBits, stopBits and flowControl, and closes the port again.

The cases should cover every parity letter (N, E, O, M, S) and mix upper and lower case. They should cover all three stop-bit forms, data bits 5 through 8, and handshaking values 0 through 3. Both 2 and 3 should map to HardwareControl, and 1 to SoftwareControl. Baud rates should run from 600 to 115200. Failure messages should include the settings string, and the open assertion should also print lastOpenErrorText. Separately, the probe and port dialog tests add checks that COM 32, the last port, is probed, listed and opened. That suggests the upper bound of the port range needs a look elsewhere.